The macro path has no end-to-end coverage against the built-in simulated keyboard. Today a macro recorded from the main window's macro button, which edits G9, sets Apply pending. But the simulated keyboard's factory key block leaves G1–G5 and G9 at their factory function, so those keys are not configurable on it. Whether Apply actually puts the assignment and the macro into the keyboard's memory goes unchecked. I want the simulated keyboard to treat those G keys as configurable, the way a real keyboard that answers with its own block does. I also want a test proving that a recorded macro lands on the keyboard and that the command-line tool can read it back.

The existing composite dialog tests cover opening the dialog from a key click, OK writing the editing instance and setting Apply pending, the macro button opening the macro editor, and unplugging cancelling. None of them follows a macro past the editing instance. The step where Apply sends the key assignment and the macro area to the keyboard, and the keyboard stores them, is unexercised. So is the command-line tool reading that same memory back.

The simulated firmware's factory key block is why this can't be tested as things stand. Positions 0–5 all hold 05 00 00, the factory function, which is the same as the program's compiled-in default block. The program's macro button edits G9, but the keyboard's block never names G9, so the assignment has nothing to land on. A real keyboard answers with its own block, and that block names those keys. I'll change the simulator to do the same. Positions 0–4 become 06 A2 1 to 06 A2 5, naming G1–G5, and position 5 becomes 06 A2 9, naming G9. The rest of the block stays as it is. I'll also note in the header comment that this differs from the program's default block on purpose.

I could instead change the program's compiled-in default block so it names the G keys itself. That would hide the real behaviour: the program should leave those keys at their factory function until a keyboard tells it otherwise. Changing the simulated keyboard keeps the program's defaults honest and makes the simulator look like a real device.

The new test rebinds the composite dialog with a macro panel factory for the keyboard. It then opens the editor through the main window's macro command. Inside the open dialog it adds a macro, starts recording, and sends key press and release events to the action list. It stops recording and presses OK.

The key events need care. Their native codes are X's, which are evdev codes offset by 8: 30+8 for A and 48+8 for B. The recorded key codes should come out as 0x01E and 0x030, not the X values. I'll assert four actions that alternate press and release. Before Apply, the entry for kGKeySetA + 8 must be kActionPlayMacro and Apply must be pending. After Apply, I'll wait for pending to clear rather than assuming it completes synchronously. I'll also check that recording actually ran, because an assertion failing inside the lambda only returns from the lambda, not from the test.

On the keyboard side, I'll read the simulated memory through the hub. The three bytes at position 5 of the current profile's key block must be 05 01 00, meaning it plays the first macro of the macro area. Decoding the macro area must give exactly one record with the A/B press/release sequence.

For the tool, I'll serialize the memory to a file under the test root. I'll run the tool with --simulate and read into an .orv file, then run show on that file. The output must contain "4 action(s)" followed by "press   A, then", and it must also contain "release B, then 0 ms". That pins down that the tool and the GUI agree on the same bytes.

The test file needs fstream, the sim hub, the CLI run helper, the macro model and the macro panel header. I should check whether other tests count or inspect the simulated factory block's first positions, since they now read differently.